When a frame's duration changes while the number of frames stays the same, the frame list keeps looking up the key frame for a time using stale running totals. Playback then shows the wrong frame at a given time. The lookup should follow edited durations as soon as they change, without anyone having to clear and re-add frames.

KeyIndexAt keeps key_ends_, the largest running end among key frames 0..i, and rebuilds it only when its size differs from frames_.size(). Adding or clearing a frame triggers a rebuild, but an edited duration leaves the size the same, so the binary search keeps running on old ends. The image list's delay_sums_ has the same flaw, and that is handled separately by a lazy DelaySums keyed on the item's Revision. Here I add a virtual DurationsRevision to TCustomFrameList, returning 0 by default, and store the revision the cache was built against in key_ends_revision_. KeyIndexAt rebuilds when the size or the revision differs. I prefer this to rebuilding on every call because it keeps the lookup cheap.

Subclasses whose durations can change without adding or clearing a frame need to override DurationsRevision. Which subclasses those are still needs a look. With the default of 0, existing behaviour is unchanged. A test should change a frame's duration and bump the revision, leave the frame count the same, and check that KeyIndexAt returns the new index.